A received waybill file with a negative quantity on a line is imported today just like any other line. An incoming document would then take goods off the stock. Such files should be refused before anything reaches the store. The refusal should name the line number, the goods and the quantity with a decimal comma, so the user knows what to ask the sender about.

ReadReceivedDocument already throws UserError when the header row or a required column is missing, or when a value cannot be read. It takes each line's quantity from the grid and does not check the sign. I'll add that check there, right after the quantity is read. Then every path that imports a file refuses it before the transaction starts. Clamping or skipping the line would leave the document silently wrong, so refusing the whole file is better.

The message gives the row as doc.lines.size() + 1. In the test the bad row is the second line, "Кефир", so that number should also be 2. I'll cut the name to 80 characters and show the quantity with a comma instead of a dot. The header comment on ReadReceivedDocument needs to list the new reason.

In the test for broken or hostile files, I'll add a case that rewrites "Vn(2.5)" as "Vn(-2.5)". The case table gets an optional expected text. When a case carries one, the catch must be UserError and the message must match exactly. That pins the line number, the quoted name and the "-2,5" formatting. A plain std::exception then counts as a refusal only for cases without expected text. The store snapshot must stay unchanged for every case, including this one.